The browse window shows each recipe only as it was typed. A cook who wants a dish for a different number of people has to work out every amount by hand. The same goes for one who reads recipes in cups and ounces but thinks in grams, or the other way round. The Recipe menu should let the cook see the chosen recipe scaled or in metric or US measures without changing the book. A scaled or converted version should be something the cook can e-mail, print or keep as a new recipe. The Tools menu should also offer a shopping list drawn from several recipes.

Today `showRecipe` reads the stored recipe with `RecipeBook::readRecipe` and puts its fields straight into the labels and text boxes. `shownTexts` takes the title from the list item, so printing, plain text and e-mail all work from the recipe exactly as stored. The e-mail action emits `emailRequested` directly, and nothing about the shown recipe goes along with it. There is nowhere to hold a view that differs from the book, so scaling or converting can only happen on paper.

I want the window to keep a `RecipeAdjustment` that holds a factor and a measure system. I will pass the stored recipe through `adjustedRecipe` and `adjustedTitle` from the cooking core before filling the widgets. I could instead write the scaled amounts into the book, or have the scale window edit the recipe itself. Both would overwrite what the cook typed, so the book stays untouched and only the display changes. The two parts of the adjustment behave differently. The measures are a viewing preference and should stay while the cook browses. A factor is chosen for one dish, so I remember the category and title it was chosen for. When `showRecipe` finds a different recipe current, it resets the factor to 1.

The menu gains Scale, Show metric, Show US units and Save shown as new. The two measure actions go in a `QActionGroup` with `ExclusiveOptional`, so they act like radio items that can both be off. Unticking the checked one returns to the units as typed. `showInChosenMeasures` reads the checked state after the group's `triggered` signal and shows the recipe again. Scale does not compute anything here. It emits `scaleRequested` with the title, the stored yield and the current factor, and the navigator opens the scale dialog. That dialog calls `showScaled` back, which records the factor and its recipe. A note under the Ingredients caption from `adjustmentNote` reminds the cook that the amounts are not the stored ones. `m_shownTitle` carries text like "Flan (for 3)", and `shownTexts` now uses it, so print and plain text show the adjusted recipe too.

E-mail needs a choice. With no adjustment the old flow is kept. Otherwise `emailShownRequested` carries the shown texts so the e-mail window can offer them first. The navigator's `openEmail` takes an optional `ShownRecipe` for this. Save shown as new asks for a title, starting from the adjusted one. It repeats the add window's `recipeFormProblem` check until the title passes or the cook cancels, and each answer goes through `cleanedName` before the check. It then calls `addRecipe` with the adjusted fields in the same category. The stored picture is copied only if the file still exists, because a missing picture should not block the save. Afterwards the factor goes back to 1 and the new recipe is selected, since its amounts are already scaled and must not be scaled twice.

Edge cases: `clearRecipe` must clear the shown title and the caption note. Scale should only be enabled when a recipe is chosen, and Save shown only when one is chosen and the adjustment is not none. `updateRecipeActions` is called from both the clear and show paths. `requestScale` and `saveShownAsNewRecipe` return early if the node is gone. The shopping list is just a new Tools action emitting `shoppingListRequested`. New text ids for the menu labels and the title prompt are needed in the text table.

Tests should check the following. A factor set with `showScaled` survives re-showing the same recipe and resets after choosing another. The measure choice persists across recipes and clears when unticked. `shownTexts` returns the adjusted title. E-mail routes to `emailShownRequested` only when adjusted. Saving as new stores the scaled amounts under the given title, rejects a duplicate or invalid title with the add window's message, and leaves the factor at 1.